The reading chart today plots readings only against their running number. It cannot be zoomed or panned, it does not tell you which reading is under the mouse, and it cannot be copied or saved as a picture. When readings come in with pauses, their timing is lost entirely. Users want to choose between "Nr." and "Zeit" for the X axis under the chart. They want to zoom into and pan through long lists while every extreme stays visible. Switching the axis or the scaling should redraw the chart straight away.

Right now the main form builds a QChart inside CreateChartPage, with a single QLineSeries, an IndexAxis and a ValueAxis. UpdateChart passes the series and both axes to UpdateChartSeries and then calls viewport()->update() by hand. That layout ties the form to one fixed index axis and gives me nowhere to keep zoom state, a hover marker or export actions. Adding a second axis mode plus zoom bookkeeping inside TForm1 would bloat the form, so I'm moving the chart into its own QChartView subclass, TReadingChart. The form then holds only that chart and keeps a pointer to its value axis, because the axis title still names the unit. UpdateChart's call shrinks to Chart->Update(feed, list, ScaleMode) and no longer needs the manual viewport update. The QChartView and QLineSeries includes, and the ChartSeries and IndexAxis members, go away.

Next to the scaling group I'm adding an "X-Achse" radio group with the choices Nr. and Zeit, index 0 by default. Its click handler calls SetAxisMode with Time or Index and then redraws. The ScaleGrpClick handler also needs to redraw, because choosing a scaling resets any zoom. Edge cases are other-unit readings that sit between plotted ones, and long pauses on the time axis. Tests should fill a list like that and check that any zoomed or panned part, on either axis, keeps the first, min, max and last reading of every pixel column, plus the readings just outside the part.